Background music never plays. The program starts up in silence, and ticking the music switch only stores the setting without starting or stopping any sound. The looping background track (Test1.mp3) should start at startup and follow the music switch whenever a learner changes it.

Today CheckBox1Click only calls StoreSwitch. That writes PlayMp3 to the registry and sets Practice.Settings.MusicOn, where a checked box means off (0). Nothing acts on that value. There is also an empty Timer2Timer handler bound by the form as "the music loop", so no music ever plays. I plan to add a form member, PlayBackgroundMusic, and declare it beside the other sound and picture helpers in the header. FormCreate calls it with "Test1.mp3" after ApplySettingsToControls, and the check box handler calls it again after storing the switch. I pass the file name in rather than hard-coding it. PlayBackgroundMusic itself should decide from MusicOn and Practice.MusicAllowed whether to play or stop. That way one call covers both directions of the switch, and the click handler needs no branch.

Timer2Timer goes away, along with its mention in the stubs' comment. The form definition binding Timer2 probably needs a look too. The main-window test fixture moves into a shared header so that new music tests can reuse it. Those tests should pin down that ticking the box both stores 0 and stops the music, and that unticking it again resumes playback.